The rule for thinning a trace is to keep, of each run of consecutive points in one fine pixel column, only the first, lowest, highest and last point, in the order they came. That rule is written out by hand in several places: the point-by-point recording path, the threaded chunk reduction, the ascending history path and the raster polyline batch. Each copy handles ties, ordering and run boundaries slightly differently in form, and a fix to one can easily miss the others. I want the rule defined once and shared, with the recorded and drawn output unchanged.

Today ChartRecording keeps an open column by hand in six members: columnActive_, column_, and the Kept points first_, low_, high_ and last_. TakePoint extends the column when the new point falls in the same pixel, using strict < and > so the first lowest and first highest win. AddTracePoint repeats that same-column test, and FlushColumn puts low and high in index order with a `low_.Index <= high_.Index` test. PointsThatMatter has its own copy in local variables and a flush lambda that orders with min and max of indices and skips a repeated index. AscendingPointsThatMatter has a third copy, which scans each run for the first index equal to SpanOf's Least and Greatest. The PolylineBatch in the raster file has a fourth copy over int rows. They agree today, but only because each one was written with care.

I will put the run state and its rules in one shared header, ColumnRuns.h. OpenColumnRun<T> can open on a point, take a point if it is in the same column, and close by handing over a ColumnRun<T> with First, Low, High and Last. InTurn gives those points back in the order they came, using whatever index function the caller passes. The Kept path passes Index and the index path passes the place itself. The history path becomes ForEachHistoryColumnRun, which gives HistoryColumnRun values whose Points are read against ys. I thought about keeping AscendingPointsThatMatter as a member and only swapping its inner loop. But the piece-splitting and run-finding belong with the rest of the column logic, so the member goes away, and the header declaration goes with it.

With one type for runs, the bar template's name ColumnRuns reads as if it produced the same thing, which it does not. I am renaming it ForEachBarRun in both the source and the header, along with its two callers. The behaviour of the bars stays the same.

AddTracePoint gets simpler. It flushes whatever column is open and checks covering_. It then opens a new column if both fine coordinates are safe, and otherwise keeps the point as it is and checks kTracePointLimit. It no longer extends an open column itself, because TakePoint has already tried that. ContinueTrace resets column_ to empty before calling it. Any other caller of AddTracePoint with a point in the open column would now split the run rather than extend it. I need to check those callers, even though a split run still draws the same pixels. The limit check after a flush now runs inside Close's callback, so coverage still starts at the same moment.

Edge cases need care. A one-point run has First, Low, High and Last all equal. PointsThatMatter's dedup against out.back() stays in AddRunPoints. The Keep path probably relies on Keep or lastKeptIndex_ to drop repeats, and that still needs a look. A tie for lowest must keep the earliest point, as the strict comparisons and the first-match scan did. A run that crosses a chunk edge or a piece edge is still treated as a new run on the far side. The old rule of not running the ascending path for a chunk shorter than kPointsForRuns must live on inside ForEachHistoryColumnRun. NaN or far-out points still bypass the column.

Tests should check that, for the same trace, the indices kept point by point match what PointsThatMatter finds with one thread and with several. They should cover a rising history trace, a trace going back and forth in x, ties in y, a high that comes before the low, NaNs, and enough points to hit kTracePointLimit. A raster test should check that PolylineBatch draws the same pixels before and after the change.